A drawing saved with an auto-open setting does not get its companion page when it is opened. The first window of such a drawing should prompt the main window to open the companion, whether a same-size blank page or a page from the default template. A companion's own window must not open another companion. Otherwise a template that asks for a companion would keep opening drawings until no more may open.

The frame already handles UM_AUTOOPEN_PAGE in UmAutoOpenPage. It looks up the document still showing the view, returns if the view has gone, and then switches on the mode to create the companion. Case 2 first checks MayCreateDocument. What is missing is anything that sends this message. I will add a free function, RequestCompanionPage, that the view constructor calls for the first view of a document. It takes the low four bits of autoOpen as the mode and posts to the main window if that window has a handle. Posting rather than calling directly lets the view finish construction. It also means a view that is destroyed before the message arrives is skipped, and the existing DocumentShowing lookup already handles that case.

The recursion is the hard part. A companion built from a template that itself asks for a companion would ask again. I will keep a file-local flag that is true while UmAutoOpenPage does its work, and clear it with a scope guard so that early returns such as the -1 also reset it. Requests made while the flag is set are dropped. Tests should check that a same-size companion opens, that a self-requesting default template stops at two documents, and that nothing opens for a view closed before the message is processed.